The About entry in the tray menu does nothing when clicked. It has a label but no handler. Choosing About should open the program's About window. That window has to appear above the program's tool windows rather than hidden behind them, so users can actually read it.

In frmMain::buildMenu every popup entry is wired to a slot, such as mpopupOptionsImagesFolder_Click or mPopupExit_Click, except mpopupAbout. That one is created with mpopup.addAction(QString()) and has no receiver. Its text is probably set elsewhere, but triggering it has no effect. The cause is simply the missing connection. The About dialog itself already exists as shell/frmAbout.h, so I only need to include it and connect to it.

I will give addAction a small lambda. It builds a frmAbout on the stack and runs it through execAboveTools from platform/windowservices.h, which I also include. I prefer this to a new member slot, because there is no state to keep: the dialog is modal and goes away when it closes. I don't use a plain exec() because the lens and other tool windows stay on top, and that helper appears to exist to keep a modal dialog above them. A test should check that triggering mpopupAbout opens an About dialog, and that after the dialog closes nothing is left behind.